The lessons button on the main form stays greyed out even when a set of boards is on screen. That happens whether the set was just generated or was picked from the saved-sets list, so users cannot put the boards they are looking at into a lesson. The button should become usable whenever a set is displayed. It should go back to disabled when the displayed set's file is deleted and the display is cleared.

The form turns its buttons on and off in a few places. In cmdStart_Click, after a set is generated, Schakel enables cmdInstellingen, cmdPrinterInstellingen, cmdAfdrukken and cmdInvoeren. cmdVerstuur is enabled only when its caption differs from Tekst(162). In lstSpellen_Click, after a saved set is chosen, cmdKlembord, cmdOpslaan and cmdAfdrukken are enabled. cmdLessen is not touched in either place, so it never follows whether a set is loaded. Its real condition matches cmdAfdrukken's: there are boards on screen. I'll enable it with Schakel(cmdLessen, true) next to cmdAfdrukken in both handlers.

The reverse case is cmdWissen_Click. It returns early unless geladenSet_ is non-empty and matches the deleted file name, case-insensitively. Only then does it disable cmdWissen, cmdOpslaan, cmdAfdrukken and cmdKlembord and clear the labels. I'll add cmdLessen to that list, so deleting some other file leaves it enabled. Any other code that clears the display probably needs the same treatment, and I still need to check for it. A test should cover three things: generating a set enables the button, selecting a saved set enables it, and deleting the displayed file disables it while deleting an unrelated file does not.